The "Moduł" menu can only program the one set of settings shown on the pages. To give several modules their own values (PIN, phone numbers and so on), a user has to edit the pages and press "programuj" for each module, which overwrites the window's settings every time and leaves no record of what each module got. I want a "Seria modułów ..." entry that programs a list of modules one after another, each with its own record. The backup before and the check after should follow the existing check marks, the window's pages, Config and Users should stay as they are, and each module's outcome should be reported.

Today Program() and the backup path hand over to m_link.BprogramujClick() once the copy is saved. That call stores the pages and then encodes Config, so whatever is programmed is always the window's own record. The check after programming takes the same view. OnProgrammingSucceeded sets m_sent from m_window.config() and FinishVerify compares the module's image against it. Nothing in this class can program a record that did not come from the pages, and nothing reports back how a run went except lines in the info box.

The fix has two sides. LinkExchange needs an entry point that encodes a given record without calling StorePages. I plan to split BprogramujClick so that it and a new ProgramRecord share a startProgramming(config). In this class I don't want a second state machine for series runs. The backing-up, programming and verifying steps already work and already handle the reader's outcomes. So I add a flag, m_recordRun, and keep the record to send in m_record. StartProgramming picks which link call to make. When the run is a record run, OnProgrammingSucceeded takes m_sent from m_record rather than the window. ProgramRecord refuses with false when LineFree() says the line is busy. Otherwise it either starts the backup read or programs directly, depending on BackupBeforeProgramming().

The caller, a series dialog, has to learn how each module ended. I give it a signal, recordRunEnded, that carries a small account: result, verification and backup path. The result and verification use the SeriesWords vocabulary so the dialog's table and the log agree. EndRecordRun is the single place that clears the flag and emits, and it does nothing when no record run is active. That lets me call it from every exit without guarding each call site. Those exits are a backup that wasn't read, a backup that couldn't be saved, a verify read with no reply, a verify that found differences, and a verify that passed. FinishBackup also stores the saved path into the account.

The awkward case is a run without the check after. It has no finishing step of its own here, because it simply ends with the link's exchange. So I connect exchangeEnded to a new OnExchangeEnded. It acts only when a record run is active and m_step is Idle. When a verify is under way, OnProgrammingSucceeded has already moved m_step to Verifying, so the handler leaves it alone and FinishVerify reports later. To tell success from failure, OnProgrammingSucceeded sets m_recordProgrammed before it tests VerifyAfterProgramming(). If the exchange ends without that, the reason is either no reply or "port nie działa.", depending on whether ComPort2 is open. This probably relies on exchangeEnded arriving after programmingSucceeded for a good run, and on exchangeEnded not firing during a backup read. The ordering in LinkExchange still needs a look.

Other work goes with this. The header needs the account struct, the signal and the new members. There is a SeriesWords header and a log writer for CSV output. There is a SeriesDialog opened from a new menu entry named SeriaModulow1. The failure texts reuse the existing ModuleMessages lines, so the info box and the log say the same thing. The verify-failed line is built once and used for both.

A test should drive the dialog against the module simulator with verification checked. It should use three rows, and corrupt the byte that carries the SIM PIN so that one row's check differs while the others match. It should assert that the pages, including a PIN typed into EPin, and records.Config are unchanged afterwards. It should also check that each row's result and verification words land in the table and the log as expected.